Dropping a .zip onto parle, with no subcommand, should work like dropping a loose image, because disk images are mostly shared as zip archives. Every image inside should be shown, and the one data disk offered for fixing. The fixed copy should be written uncompressed beside the archive, byte for byte the same as what `parle fix ARCHIVE` writes, so both paths give one result.

Right now `parle_show_and_offer` handles a folder through `show_folder` and otherwise goes straight to `inspect_path`, so an archive gets no special treatment. I'll open the path as an `Operand` first and, when it turns out to be an archive, hand it to a new archive handler. That handler lists each image with `info_text`, reports members it left out, and picks the data disk with `pick_archive_image`. When a fix applies, it asks the same confirm question as for a loose image, naming the archive's directory plus `parle_new_name` of the member's leaf. Rather than write the image myself, I'll call `parle_fix` with the member name, adding `--force` when the image is write-protected. Reusing the fix path keeps the output identical to the `fix` subcommand. That is better than copying the writing logic and risking drift between the two.

The test zips a sample D88 with `zip -j` and deletes the loose copy, skipping if no `zip` tool is found. It then drops the archive with a yes answer. It pins the exact prompt text "fix it with revision 3 and save it as 'zipped/disk.NEW.d88'? [y/N] " and status 0. Finally it removes the output, runs `parle fix` on the archive, and checks the bytes match.